The settings dialog's code for the two groups of eight corner panels has grown hard to follow. The same id-to-group-and-bit arithmetic is written out in several places: creation, refresh on show, click handling and drawing. Several one-line helpers exist only to be called once. Tab control calls go through raw messages. The owner-draw handler also claims any owner-drawn static, not just the corner panels. I want this code tidied so the mapping is defined once, without changing behaviour: clicking a panel still toggles it, and panels still draw raised when off and sunken when on.

Today the two corner panel groups are identified in four separate ways. CreateControls carries a firstPanel field in its groups table. Show picks kSettingPanel11 or kSettingPanel21 with a ternary. The WM_COMMAND case tests two id ranges and then works out the group and bit again before calling CornerPanelClick. DrawCornerPanel decides the group with "id >= kSettingPanel21", and WM_DRAWITEM routes every ODT_STATIC item to it. If another owner-drawn static were ever added, it would be drawn as a corner panel and would index corners_ with whatever offset its id gave. The root problem is that no single place says which ids belong to the panels.

I plan to record the first panel id of each group in one constant array. Next to it goes a small file-local function that turns a control id into a group and bit, or into nothing when the id is not a corner panel. Creation uses the array plus the bit, so the groups table can drop firstPanel, and the loop runs over an index instead of a range-for. Show uses the array when invalidating. WM_COMMAND and WM_DRAWITEM both ask the function, so the drawing test becomes "is this a corner panel" rather than "is this an owner-drawn static". This relies on each group's eight panel ids being consecutive, which the existing code already assumes.

I could keep CornerPanelClick and DrawCornerPanel and just feed them the decoded pair, but each has one caller and little body. Inlining the toggle and the FillRect/DrawEdge pair into the message handler keeps the decode next to its use. The comments about raised versus lowered move with them. CornerPanelClick is public, so before removing it from the header I still need to check that nothing else calls it, tests in particular. CornerLowered stays as the read-side accessor. HotKeyOf has one caller as well, HotKeyKeyDown, so its selection between HotKeyPopup and HotKeyZanmel moves there.

The tab control calls switch to the commctrl macros: TabCtrl_InsertItem when creating pages, and TabCtrl_GetCurSel for CurrentPage. CurrentPage becomes an inline one-liner in the header. That means the header needs commctrl.h, and the source file no longer includes it itself. The include list gains optional for the new lookup.

For edge cases, ids outside both ranges return nothing. WM_COMMAND then falls to break as before. WM_DRAWITEM for any non-panel static now falls through instead of being drawn. A notification from a panel other than STN_CLICKED or STN_DBLCLK is still swallowed with 0, as today. Indexing corners_ with operator[] instead of at() is fine because the lookup bounds group to 0 or 1 and bit to 0 through 7. Invalidating by LOWORD(wParam) targets the same control the old code computed, since it is the panel that sent the command.

A test should pin down a few things. A click or double-click notification on each of the sixteen panels flips exactly the matching CornerLowered(group, bit), and a second click flips it back. Show resets the panels from CornerZanmel and CornerPopup. CurrentPage reports the page selected through ShowPage, probably 0 right after Show. Hot key typing into Edit1 and Edit2 should still update the matching record.